The search code and several neighbouring sources are not laid out to one consistent style. Some lines run past the column limit the rest of the project keeps to. Others are wrapped by hand in different ways. Short functions and `case` labels are squeezed onto single lines in some places and spread out in others. Template headers and return types break differently from file to file. Every edit tends to drag in unrelated whitespace churn, which makes review noisier. I want these files to follow the project's formatting style uniformly, with no change at all in behaviour.

The search class mixes several hand-made layouts. `isAsciiLetter` is a one-line function body. The `switch` statements in `find` and `firstEntry` put each `case` label and its `return` on the same line. `findWith` has its `template <int Variants>` on a line of its own, while `firstEntry` breaks after the opening parenthesis with a four-space continuation. Some lines run well past the limit: the `m_probes.push_back` call with its four casts, and the `code` computation and `std::find` condition inside `matchesAt`. Meanwhile the `length` computation in the constructor is wrapped even though it would fit on one line. None of this is wrong, but it is inconsistent, and each touch of these lines invites a fresh round of personal reformatting.

The cause is simply that these files were written and edited by hand without a formatter enforcing one style. The fix is to run the project's formatter over them and take its output as it comes, not to tidy the lines by eye. Hand-tidying would just add yet another personal variant. Running the same tool everywhere makes the next diff in these files contain only real changes.

This is not only about the search file. The header declaring `firstEntry` and `findWith` has the same drift. So do `ScrambledFile::encode`, several places in `ShownBytes` (`isOwnForm`, `checkpointFor`, `replaceUnits`, `text`, `spliced`), and the text-fidelity test table. All of these need the same pass so the declarations and definitions end up matching. I still need to check whether other sources in the tree have drifted the same way and belong in this pass too.

I accept the formatter's choices even where they look a little odd. In the test table, one entry for "deleting across undecodable bytes" gets exploded into one element per line because of the `{}` initialiser. The adjacent literals `"\x81" "A lone"` get split onto separate lines. Both are fine, because nothing about the values changes. The literals must stay two separate literals, since `"\x81A"` would be read as a single longer hex escape. The formatter only moves them apart; it does not join them, so the bytes stay the same.

I check that every rewrapping leaves expressions intact. In `matchesAt`, `at(pos + slot.at) << 8 | at(pos + slot.at + 1)` keeps its precedence, because line breaks are not parentheses. The same holds in `isOwnForm`. The `std::find` end bound is still `slot.codes.begin() + slot.count` on both sides of the comparison. The `switch` cases keep their order and return values, and `case 0` still returns `npos` or `std::nullopt`. The brace-initialised probe entry keeps its four fields in the same order: first byte, its fold, last byte, its fold.

No new test applies, since behaviour is untouched. What pins this down is that the existing suite, including the text-fidelity table, builds and passes exactly as before. It would also help to have a check that running the formatter over these files produces no further changes, so the style cannot drift again unnoticed.